The validators for program names and program sizes signal "no problem" with an empty string. A caller can forget the emptiness check and treat any returned value as a failure, or the reverse. I want "no problem" to be a distinct state that callers must check explicitly, so a refusal cannot be mistaken for acceptance.

Right now `variableNameProblem` and `programSizeProblem` return a QString, and callers other than one unit test check `isEmpty()` on it. This covers `pack`, the command-line `check` and `main` paths, the unit tests and this fuzz target. Nothing in the type separates "accepted" from "refused with empty text". A caller that forgets `.isEmpty()` still compiles. I am switching both to return `std::optional<QString>`, with `std::nullopt` for acceptance. The header then needs `<optional>`, and its comments should say "or nothing" in place of "or empty text". I prefer this to a bool-plus-out-parameter or a result struct because the optional's contextual bool conversion reads naturally in an if-initializer. Callers dereference it with `*problem` only inside the truthy branch.

Here in the fuzzer, `refused` becomes the plain OR of the two optionals. The invariant against `packed.error.isEmpty()` should still hold, because `pack` forwards `*problem` and the problem strings appear to be non-empty. The unit test that checks message content can fall back with `value_or` so that an accepted name fails the content check.